Today a DFU firmware upgrade reports its result as a bare number, and callers only test it for zero. Nobody can tell "never started" apart from "failed", and no reason travels with the result. The whole upgrade path should report a result that says which of these happened and why, so the writer can tell the user something useful, for example when the DFU library cannot be loaded.

The worker params struct holds `result` as an `std::atomic<std::uint32_t>` that starts at 1, and the worker writes to it. `DfuUpgrade::Run` returns 0 when the library lacks its entry points. `CheckFirmware` folds both upgrade paths into a `result != 0` test. The rest of the writer is moving to `core::Outcome`, so the DFU result has to carry one too. That lets `Run` return NotStarted with a reason, and lets `CheckFirmware` pass `upgraded.why()` on inside Failed.

An Outcome holds a string, so it cannot sit in a `std::atomic`. I make it a plain member that defaults to `core::Outcome::NotStarted()`. The rule is that it is read only after the worker thread has been joined, and I state that in the struct comment so nobody starts polling it. `ended` and `loaderSeen` stay atomic because they are read while the worker runs.

`RunBound` and the worker body still need a look, so that every exit sets the right kind of Outcome. If the thread never launches, the NotStarted default is the correct answer. A test should check three things: a missing library gives NotStarted with a reason, a worker failure becomes Failed in `CheckFirmware`, and a pass still passes.